The start-up-on-pseudo-terminal test drives the modem simulator through a shared test-support helper. That helper makes every caller pass the simulator binary path, and it gives the test no way to ask the simulator what its modem side currently holds. The test should own its simulator handling: start the simulator from just a scenario file, learn the pseudo-terminal it serves, be able to ask for the modem state as JSON over a control channel, and always stop the process when the test ends, including on failure. The test should behave as before.

Today this test includes the shared support/SimulatorProcess.h and calls start with both DM_MODEMSIM_BIN and the scenario file. The other pty test, the program-on-pty one, uses the same helper. Its destructor and waitForStarted call borrow the timeout as SimulatorProcess::kBoundMs. So the helper and its time bound are shared across test files. Any control this test needs would have to be built into that shared header and the other test would carry it too. The other test is moving to its own local "SimulatorProcess.h" and an unqualified kBoundMs, so the shared header stops being a common dependency.

I am putting a small SimulatorProcess class in an anonymous namespace in this file, next to a file-level kBoundMs. Its start takes only the scenario file and launches DM_MODEMSIM_BIN with --scenario and "--control -", so control commands go over standard input. It waits kBoundMs for the process to start, then reads the first output line as the pty path. It treats the start as good only if that line, trimmed, begins with "/dev/". The destructor does nothing if the process is not running. Otherwise it terminates, kills if the process has not finished within kBoundMs, and waits once more. That way a failed assertion cannot leave a simulator behind. errors() still returns standard error, so the failure message on ASSERT_TRUE keeps working.

state() writes "state\n" and reads lines, skipping any that do not start with "control: ". It parses the rest of the first matching line as a JSON object. The private readLine waits up to kBoundMs for each chunk of output and returns empty on a timeout. That empty line ends the loop, so a silent simulator gives an empty QJsonObject rather than a hang. A check on state() should therefore assert on specific keys, not just on the object not being empty.

Besides this file, the program-on-pty test needs its own helper and the header include change, and the shared support header probably gets retired; the build lists still need a look. The test should still pin down the existing path: the simulator starts on a /dev/ pty, discovery finds the modem, and the SIM is unlocked and loaded.